The match's shape is written out as bare numbers all over the code: 5 for a team and 10 for the field, in arrays, loops and checks. Each copy can drift from the others, and one file even keeps its own private team size. I want one shared definition of the team and field sizes that every part uses, so the shape is stated once and cannot disagree.

Today the RugbyScene header spells its formation array as five vectors and its players array as ten pointers. ObtainPlayerSettings takes a five-point formation, and the status struct holds another five-point copy. The other parts of the project do the same. The rule checker, the snapshots, the brain plans, the observations and the default settings each repeat 5 or 10. The Ball code defines its own kTeamSize, and the settings loader compares the lineup against a literal 10. These numbers agree only by habit.

I'll add a small shared header with kTeamSlots and kPlayerSlots and include it wherever the shape is used. The Ball's private constant goes, and every literal is replaced, including the loop bounds in PickAt and the lineup check. A constant in each header would bring the drift back, so I'm using one header instead. Behaviour has to stay the same: flag 1 still starts at slot kTeamSlots, and the lineup check still needs exactly kPlayerSlots entries. Comments that say "five" or "ten" stay as they are. A test should check that kPlayerSlots is twice kTeamSlots and that a lineup with the wrong number of players is still rejected.